The keychain keeps every item in a single private file in a folder of its own. On a Linux desktop that runs a Secret Service (GNOME Keyring, KWallet), the desktop's keyring is the natural place for these items, and a user would expect them there. We want the keychain to use the desktop's keyring whenever one answers on the session bus. Items already in the file should be carried over into the keyring. A setting should let the user keep the file anyway. Startup must not stall while the bus is slow.

Today SecureStore is file-only. shared() builds one store over secureStoreDir()/items.json, and set and remove each lock the mutex, take the file lock, reload items_ and write back. The file store works well, but it ignores a keyring the user already has. I will keep the file path exactly as it is and put a SecretServiceKeyring next to it, held in a unique_ptr that is null for the file backend. I pick that over turning SecureStore into an interface with subclasses, because callers only ever hold the reference that shared() returns, and a null check at the top of each operation is the smallest change. A forward declaration plus an out-of-line destructor keeps libsecret out of the header.

shared() picks the backend once per process. It uses the keyring only when the "secureStore" setting is not "file" and SecretServiceKeyring::available() is true, and resetShared() clears that choice for tests. The new constructor first loads the file through the plain constructor. It then hands every item whose value decodes from hex to the keyring as items to move in. When the keyring confirms an item, a callback on the worker reloads the file under both locks and removes just that entry, dropping the service if it becomes empty. So a crash in the middle of the move loses nothing.

Bus calls happen on a worker, so callers never block. That is why flush() exists, and why main logs backendDescription() early, while the window is built. The setting needs its default "auto" and a note in the Settings docs. Tests should pin down three things: moved items leave the file, the value "file" forces the file backend, and after flush() the writes can be read back.